JPEG loading needs to judge broken files by our own rules, not libvips'. Today a file whose header claims a huge picture passes the early size check if it is padded with comments or other segments, and only fails after large allocations. A decode error that shows up later, while pixels are computed for a save, comes out as a generic library message and loses its problem category, such as truncation. The wanted outcome: JPEGs are refused early when their scans cannot hold the claimed size, later decode failures keep their category, and pixels, orientation and colour profile stay as they are now.

Right now `LoadJpeg` opens the file with `jpegload_source`, asking libvips for autorotation, the shrink factor, `VIPS_FAIL_ON_TRUNCATED` and an access mode. `Reload` does the same for shrunk or sequential reloads. So what counts as a broken file is libvips' call, and its error reaches `FailFromVips` as text that can only be matched against words like "truncated". Before that, the early check compares the whole file size with `MinimumJpegDataBytes`. A file padded with large comment segments passes it even when its entropy-coded data is tiny, and the decoder then allocates for the full claimed size.

I want our own libjpeg-based decoder (codecs/JpegDecode) to produce the rows and libvips to read only the header: size, bands, interpretation, the interlaced flag, ICC profile and orientation. I'll read that header as stored, not turned upright. Turning it and attaching the profile then become our job. `ReloadEighthFromDc` already does exactly that inline, so I'll pull it into one helper, `AsLoaded`, and use it from both paths. I could keep libvips as the loader and only rewrite its error text, but then its rules would still decide the verdicts, and the DC path and the full decode could disagree in ways I can't bound. The comment on the DC decoder will state the one way its verdict may still differ: it reads the DC scans whole and needs every later scan present up to the end marker, but it never decodes the AC data. So a file whose AC data meets an end marker early converts at 1/8 and fails at full size, and in that case its pixels equal the complete file's 1/8 decode.

Our decode yields rows once, from the top. A rotation, or a caller that reads regions in any order, needs them whole first, so `AsLoaded` wraps them with `WholeOnDemand` when `inOrder` holds and the image is turned or `anyOrder` is asked for. The DC raster is already whole and passes false for both flags. Orientation counts as a turn only for values 2 through 8. Today any present tag triggers `autorot`, so an out-of-range value will now simply leave the picture as stored. The profile is copied only when the pixels don't already carry one. `bitCount` and the progressive flag will come from the header, because the decoded pixels are already brought to the kept form. The header source comes from `VSource::new_from_descriptor` on the opened file. libvips duplicates the descriptor, so `opened` can still be moved into the decoder. For that, `SourceFile` needs an `Open` that returns the `files::InputFile` itself, with `Reopen` built on top of it.

For the size check I'll count the bytes actually inside scans. `JpegScanBytes` walks the segments, skips fill bytes and standalone markers, and counts entropy-coded data, stopping once it has `enough` or reaches the end-of-image marker. When the layout isn't recognised, or there are too many segments, it counts the rest of the file as data so that valid files aren't refused. The load fails as truncated if either the file size or the scan bytes fall short of `MinimumJpegDataBytes`.

Since decoding now happens lazily inside libvips computations, a failure can first appear during a save. `SaveThroughTarget` will take the pixels being saved and call `CheckDecodes` on them afterwards, and every writer (JPEG, WebP, AVIF) passes its `rgb`. `FailFromVips` will look for a "kelvo[N]: " tag in the message and re-raise with that problem number when it lies in range and isn't `System`. The PNG and generic libvips loaders probably need the same treatment: loading sequentially and wrapping the result in `Watched`, so that their failures are kept too.

Tests should cover several cases. A comment-padded JPEG with a tiny scan has to be refused as truncated before any decode. A truncated JPEG has to surface `Truncated` even when it only fails during a WebP or JPEG write. Orientations 1 through 8, plus a nonsense value, should give the expected sides and pixels, and the ICC profile should survive. Shrunk reloads and progressive 1/8 DC reloads should match the earlier output, and sequential reloads should keep working.